When Chronark starts without a usable display (from an ssh shell, from a console, or with a DISPLAY that does not answer), it exits without crashing. What it prints is only loosely defined, though: the test checks just that "chronark: cannot open a display" appears somewhere on standard error. The wanted output is exactly one line that names the display it tried, or says which variable is unset, with nothing from Qt printed before it. A display that does answer must still be used with Qt's own platform choice. That case is not tested yet and should be.

The current test `WithoutADisplayItSaysSoAndExits` starts the program in several display-less situations: no variables set, a document named, DISPLAY set to nothing, xcb forced by variable or by `-platform`, and a DISPLAY pointing at an unreachable port. It checks that the program does not crash, exits non-zero, leaves no crash report, writes nothing to standard output, and that standard error contains the generic sentence. Because it only looks for a substring, anything else on standard error passes. That probably includes Qt's own platform warnings. The message also does not tell the person which display failed.

I want each case to say exactly what went wrong, so I give every case its own expected line and compare the whole of standard error with `EXPECT_EQ`. There are three distinct lines. With no platform forced and no display, it says "neither DISPLAY nor WAYLAND_DISPLAY is set". With xcb forced and DISPLAY absent, it says only "DISPLAY is not set", since Wayland is out of the picture. With an unreachable display, it says "cannot open display" followed by the quoted name. DISPLAY set to an empty string counts as unset. I add one more case, xcb forced together with an unreachable DISPLAY, because it should give the same named-display line as the unforced one. The unreachable name comes from the process id, so parallel runs are unlikely to collide with a real server.

A stricter failure path carries a risk: it could start refusing displays that work. So I also want a positive test, `ADisplayThatAnswersIsUsed`. It runs the program on the private X server of the run with no platform forced and expects it to come up. The test asserts that DISPLAY is set, with a hint to run inside run-in-desktop.sh, so a misconfigured environment fails clearly rather than passing vacuously.

The existing offscreen test already has the scaffolding I need: private home and XDG folders, a private runtime folder, a dead session bus address, and waiting for the instance socket to appear. Rather than copy it, I lift it into a helper, `runsWithDisplay`, that takes a display, arguments and a platform. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and sets only what it is given. Gtest's `ASSERT_*` cannot be used in a function that returns a value. So the helper returns a string: empty when the program is still running and the socket exists, otherwise a short reason plus whatever the program wrote to standard error. That way a failing `EXPECT_EQ(..., "")` shows the diagnosis directly. The offscreen test then becomes two calls, one using the variable and one using `-platform`. Giving each call its own temporary folders also removes the old loop's manual cleanup of the socket.

The program's startup code has to produce these exact lines. It must check the display before Qt gets a chance to print, and choose the wording by which variables are set and whether a platform was forced, both by variable and by `-platform`. I still need to look at where that check sits today. I also need to see how it learns the forced platform, and whether Qt writes anything before it. Option errors are handled before the display is checked, and the preceding test already pins that down, so it must keep passing.

The tests should pin down the exact single line for each case, including the trailing newline and the quoted display name. They should also confirm the absence of any other output, no crash and no crash report, a non-zero exit code that is not a signal, and that both an explicit offscreen platform and a live X display still lead to a running instance.